The icfg library cannot be built and used as a shared library. Built that way, the Configuration class, the g_versionStr, g_attMinOccurs, g_attMaxOccurs and g_requiredStr strings, GenerateXsdFileName and libxml_error_func are not visible to client code. With some toolchains this breaks linking for consumers such as the bmc board-configuration code. The public API should be usable from a shared build as well as a static one.

Right now the configuration header declares the Configuration class, the extern attribute-name strings, GenerateXsdFileName and libxml_error_func with no visibility or import/export annotation. A shared icfg build then either hides these symbols, when hidden default visibility is in use, or does not export them on Windows. Code outside the library that calls them would then fail to link. The same gap exists in the sibling headers for Element, Attribute, ISerializable, PendingFile and the detail helpers. The bmc headers need the same treatment with their own macro. I am marking every public declaration with ICFG_API from icfg/icfg_export.h. I prefer that to a module definition file or to exporting everything, because the annotations stay next to the declarations and follow the API as it changes.

For the externs, the annotation goes between extern and the type. For libxml_error_func, it goes before the return type so the GNU format attribute stays where it is. For the class, it sits after the class keyword. The export header and the build setup that defines the macro probably still need checking for both static and shared builds. A test should link a small consumer against the shared build and call GenerateXsdFileName and Configuration.